A CA bundle of several MiB is not trusted in full. When a server's issuing authority sits at the very end of a large PEM file, connections to that server fail. This happens both when the bundle is given through the `ca_certs` setting and when it is given through `SSL_CERT_FILE`. Real system bundles can be this big, so every certificate in such a file should be loaded and trusted, however long the file is.

The test's comment says "far past the 1 MiB of other files", so probably some shared file-reading path caps reads at about 1 MiB. CA bundles probably go through that same path. If so, everything past the cap is cut off or rejected, and an authority near the end of the file never reaches the root store. That would explain why `valid_` can't be verified against a large bundle. I still need to find that reader and confirm where the limit lives. The fix is to let certificate bundles be read without that 1 MiB cap, or with a far larger one, while leaving the limit as it is for the other files that rely on it. Raising the cap globally would weaken the protection those other readers get. Both entry points need the fix: `tls_config_from_settings` with `ca_certs=` and `build_root_store` reading `SSL_CERT_FILE`. They may share a loader or have separate ones, and I still need to check which.

The test should build a bundle of at least 3 MiB. It can repeat 32 distinct filler roots until the text passes that size, then append `ca_.root()` last. A handshake to `valid_` must then return "200" through both routes. Putting the real authority last is what exposes any truncation.